The virtual key's test suites use generic names such as ResetTest, PowerTest, FaultTest, ClientPinTest, GetInfoTest and FramingTest. When these tests build and run alongside the project's other tests, those names can clash with suites elsewhere. Clashes cause link errors or Google Test fixture conflicts. They also make it hard to filter for, or tell apart, the virtual key's own results. Every virtual key suite should have a name that clearly marks it as belonging to the virtual key, so it can be selected on its own. The tests themselves must keep behaving exactly as they do now.

The reset and power tests in this file are plain TEST macros under the suite names ResetTest and PowerTest. They cover automatic and on-demand touch during reset, keepalive spacing, the timeout when nobody touches, refusal after the reset window, cancel, the busy state for a second host, and unplug keeping state. Those names say nothing about which component they exercise. The other virtual key test files follow the same pattern: FaultTest, ParseFaultTest, GetInfoTest, ClientPinTest, PinPolicyTest, FramingTest and FramingErrorTest.

The need comes from how Google Test registers suites. A suite is identified only by its name, across the whole binary. Two plain TEST definitions with the same suite and test name collide at link time. A TEST_F or TEST_P suite that shares a name with a plain TEST suite, or with a suite built on a different fixture class, fails at runtime with the complaint that every test in a suite must use the same fixture. Names like ResetTest or ClientPinTest are exactly what a real-device or host-side test would probably also pick. So I want the virtual key's suites to stay distinct no matter what they are linked with. A common prefix also lets a filter such as *Vkey* select them all at once.

I choose to rename the suites rather than rely on the enclosing namespace. The gtest suite name is built from the macro's first argument and ignores C++ namespaces, so the namespace does not prevent clashes. I prefix every suite with "Vkey" and keep the descriptive remainder and every test name unchanged, so the history of individual tests stays easy to follow. For parameterized and fixture suites the name is a real class. That means the class declaration, each TEST_P or TEST_F, the INSTANTIATE_TEST_SUITE_P argument and any derived fixture all have to move together. The instantiation prefix stays "Table". The framing error fixture derives from the framing fixture, so it needs to inherit from VkeyFramingTest.

Beyond this file, the same prefix goes onto the fault, parse-fault, get-info, client-PIN, PIN-policy and framing suites in their files. While touching the test helper, I guard the memcpy in TestHost::SendInitPacket so it runs only when the payload is non-empty. With an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. This probably matters for the zero-length ping case in the framing tests when run under a sanitizer. The packet bytes stay the same either way, because nothing is copied when the size is zero.

No behaviour changes, so the check is that the same set of tests still runs and passes under the new names. Filtering with the Vkey prefix should pick up every virtual key test and nothing else. I still need a look through the build and any CI scripts or filter lists for references to the old suite names. I should also look for any other places that refer to those names, such as disabled-test lists or documentation, and update them so nothing silently stops running.